Some UI tests that wait for a dialog or page to appear after the cashier/sales home delay use slack margins of only one to three seconds beyond that delay. On slow or loaded machines these waits can probably expire before the UI catches up, failing tests spuriously. The waits should tolerate slow environments without changing what the tests check.

Right now the tests poll with QTRY_VERIFY_WITH_TIMEOUT for a SalesModal to become the top dialog, or for HomePage to appear, or for the shell to go away. The timeout is CashierController::homeDelayMilliseconds (or SalesController::homeDelayMilliseconds) plus a small margin: 2000 or 3000 ms here, 1000 and 2000 in the neighbouring test files. The margin likely has to absorb event-loop latency, widget construction and the fake backend replying. On a busy CI host that could plausibly take longer, which would cause intermittent failures.

QTRY returns as soon as the condition holds, so a generous ceiling costs nothing when things are fast. I'll use one margin, 10'000 ms, everywhere so the sites stay uniform. I won't touch the delay constants, because they are production behaviour. I also won't touch the fixed QTest::qWait(300) that checks there is exactly one overlay after the second pay click. That check confirms something does not happen, so making its wait longer gives no extra tolerance. The assertions after each wait stay the same.